Two attitude readings come out wrong. First, when a strike is a bare azimuth such as "120", the dip's letters ("45SW", "45E", "20N") should say which side the plane dips to. At present that letter is not matched against the strike, so a valid entry can plot the dip mark on the wrong side. The side should be whichever of strike ±90 lies nearer the direction the letters name. Second, a lineation written with a south-quadrant trend (S30W, s45e, SN) should point the way it is written, for example S30W at 210°, and not along the opposite, strike-like direction.

readAttitude upper-cases the dip, works out an azimuth from the strike text, and builds a text `t` whose value becomes dipValue. The positive form (`rest`) means the dip goes toward azimuth + 90 and the negated form (`minus`) toward azimuth − 90. The letter rules pick between them by the dip's last letter. Those rules fit quadrant strikes like N30E, where the letter's meaning follows from the strike's own letters. A bare azimuth has no letter of its own, though. For 120 with 45SW, the dip should go toward 210, because that is nearer SW (225) than 30 is. The existing rules do not look at where the strike actually points.

I don't want to rewrite the letter rules. Instead I add a correction that runs only for a bare azimuth: the strike does not start with N, eastWestAzimuth gives 0, and its first character is not a letter. A small helper turns the dip's closing letters into a direction. A single N, E, S or W becomes 0, 90, 180 or 270. A quadrant becomes NE 45, SE 135, SW 225 or NW 315. A quadrant only counts when N or S comes before E or W. Anything else, such as "45EN", a letter that is not a compass point like "45X", or no letters at all, gives nullopt. In those cases the earlier result stands. A second helper measures the angle between two directions, folded into 0..180 with fmod and abs, so azimuth − 90 going negative does no harm. The comparison is strict. If both sides are equally far, which happens when the letters lie along the strike (90 with E, 0 with N, 45 with SW), nothing changes and the old rules decide. Strikes whose quarter the letters already fit get the same answer as before. Keeping this as a separate pass avoids disturbing the quadrant-strike behaviour that the existing tests pin down.

For lineations, the plane reading turns a south-quadrant text into the strike of the same line, so S30W reads as 30. A lineation's trend is directional, so it needs a turn of 180 added back. I expose this as a separate function, trendTurn, rather than changing readAttitude, because planes must keep reading S30W as N30E. The test is the same as the reading's south form, applied to the upper-cased text: it starts with S and ends in E or W, or it is exactly "SN". "S30" gives 0. The map draws often, so an ASCII first character other than S or s returns 0 straight away, before the upper-case copy is made.

The header comments need updating, and the map's lineation arrows probably need to add the turn for fields 7 and 8 of a lineation target and for the second lineation (fields 22 and 23). That drawing code still needs a look, and so does how a kept reading behaves when a point changes target.

Tests should cover bare-azimuth cases on both sides, quadrant and single letters, the ties that fall back to the old rules, the keep cases ("45X", "45EN"), and unlettered dips. For trendTurn they should cover S30W, lower and mixed case, S0E, SN, N forms, numbers, EW/WE and the empty string, each checked as the read azimuth plus the turn.